The stylesheet parser handles several bad or unusual sheets poorly. Bytes that are not UTF-8 are silently replaced, so a wrongly encoded theme loads with broken values. A file that imports itself, or files that import each other, only fail with the generic "too many imports" error, which hides the real cause. A `:root` block written on one line should resolve exactly like the same declarations spread over several lines. Bad encoding and circular imports should be refused with a message that names the files involved. Error messages should give full paths and name the exact faulty declaration.

Today the sheet tests accept that invalid UTF-8 in the main sheet or in an import is decoded with replacement characters and the run succeeds. A theme saved in Latin-1 therefore loads without complaint, and the broken characters show up in colours and font names. I want the reading step to check each file. If a file is not valid UTF-8, the run fails with "Error. El fichero <dir>/<name> no está codificado en UTF-8", naming whichever file is at fault. That covers the main sheet, an imported one, and a file that stops halfway through a multi-byte character.

Import cycles are only caught because they eventually exceed the import limit, so the user sees the same error as for twelve flat imports. The parser should keep track of the chain of files it is currently expanding. When a file comes back into that chain, it reports "Error. Importación circular:" followed by the full paths joined with " -> ". The chain should start at the file where the cycle closes, so main → a → b → a reads as a -> b -> a and a self-import reads as main -> main. I need to track the chain, not a set of every file seen so far. Otherwise a file reached from two siblings would be wrongly flagged. A diamond case (main imports a and b, both import c) has to pass and expand c twice. The eleven and twelve flat import cases stay as they are, so the import limit stays separate from cycle detection.

The `:root` declarations are probably read one line per declaration, which is why a one-line block cannot behave like a multi-line one. I plan to split the block into declarations on top-level semicolons. A semicolon inside quotes or parentheses stays part of the value. Comments are dropped before splitting, because a comment can hold a colon and a semicolon. The last declaration may have no semicolon, and CRLF line endings must work. In one case the one-line form has a doubled blank inside a value, and the expected output has a single blank, so blanks inside values need normalising. Because declarations are no longer lines, the wrong-declaration message should name the declaration without its trailing semicolon: "--a 1" rather than "--a 1;". In a one-line block it must name the bad declaration itself, "--b 2", and not the whole block.

The folder import message already gives the full path, "<dir>/folder", and the row now spells it out rather than getting it through `arg`. That keeps it consistent with the new messages, which all name files by directory and file name.

The data-driven sheets test currently substitutes `%1` through `arg` with a path that already ends in "folder", and only when the placeholder is present. That no longer fits. The cycle messages hold `%1` several times, and the UTF-8 messages are built by filling `%2` while leaving `%1` in place. I will replace every `%1` with the run's directory path as plain text, which also avoids `arg` misreading a path that contains a percent sign. The existing check that nothing is written to the generated folder on failure still applies to every new failing row.

For the block rewrite I am adding a paired test. Each row gives the same declarations in one-line and multi-line form, and both must produce no errors and the same resolved sheet. The rows cover two plain colours, a value built on another variable, a semicolon in quotes, a semicolon in parentheses, a comment between declarations, and a missing final semicolon. Other tests that compare theme messages may need their expectations updated for the full-path wording, so I still need to check them.